Workers may now end a refused run by calling die() while another thread is also ending it or still staging and opening outputs. The staged-output list assumes that only the main thread touches it while no worker runs. Two threads ending at once can race over the list, and one can exit the process while the other is still removing temporary files, leaving stray temporaries behind. Whichever thread ends first, every temporary file should be gone before the process exits, and no thread should see the list half changed.

Today the global staged vector is read and changed with no guard. stage_output appends to it, open_output looks up an entry and fills in its temp name, commit_outputs renames each temp into place and clears it, and discard_outputs unlinks the remaining temps and empties the list. die() calls discard_outputs. The header comment allowed this only because the list changed on the main thread while no worker ran. Once a worker can end the run, two discard_outputs calls, or a discard racing a commit, can walk a vector that is being cleared. A thread can also reach exit while the other is still partway through unlinking.

I want a single mutex around every access to the list. A thread that ends the run second then blocks until the first has finished removing files, and finds the list already empty. The catch is commit_outputs. When a rename fails it calls die(1), and that reaches discard_outputs. A plain std::mutex would deadlock there, so I use a unique_lock and release it before printing and dying. I also capture errno right after the rename, before the unlock and the stream output have a chance to change it. I prefer this over a recursive mutex because it keeps the locking simple. I should check that open_output_or_die calls die only after open_output has returned and dropped its lock. It probably does.

The header comment on discard_outputs has to describe the new waiting behaviour. A test should have two threads call die together with staged temps present, and check that no temporary file survives. It should also force a rename failure in commit_outputs and check that the process exits with status 1 and does not hang.